The set of usage figures (lines added and removed, prompts, sessions, the four token counts, cost) is spelled out twice: once in the JSON output and once in the text tables. Adding or reordering a figure means editing both places, and they can drift apart. I want one shared description that both outputs follow, so they always list the same figures in the same order.

Today writeFigures emits nine key/value pairs by hand, in the order linesAdded, linesRemoved, prompts, sessions, inputTokens, outputTokens, cacheReadTokens, cacheWriteTokens, cost. The table code keeps its own list of nine titles and a matching list of formatted cells. I am moving to a single kFigureColumns table, probably in a FigureColumns header, where each entry carries a JSON member name, a table title, a kind, and a pointer to the UsageFigures member: count for integer figures and amount for the rest. Both writers then loop over it. I prefer this to a shared helper that returns values, because titles, key names and formatting all have to travel together.

In the JSON loop I decide by whether count is set, not by kind, since JSON has no need to tell tokens from cost. So an entry must set exactly one of the two pointers. A test should pin down the exact key order and values of the JSON output, so the rework leaves the output byte-for-byte the same.